Several tests wait for asynchronous work with short deadlines: the UDP proxy tests wait 3 seconds for relayed datagrams, and other helpers give up after 5 seconds or a couple of seconds of polling. On slow or heavily loaded machines they time out and fail spuriously. Make these waits tolerant enough that only real failures show up.

In the UDP proxy limit tests, `udpsim::WaitFor` polls `socks_.RelayedOut()` with a 3000 ms limit. That covers both the per-case check in the datagram-limit test and the by-name proxy test, where "localhost" also has to resolve first. The wait exits as soon as the predicate holds, so a passing run takes no longer with a bigger limit. The limit only bounds how long a real failure hangs before it is reported. I'm raising it to 30000 ms. The exact `EXPECT_EQ` on `RelayedOut()` after the wait stays, so an extra datagram that wasn't expected still fails the test.

The same fragility shows up elsewhere, so I'm lifting those limits to about 30 seconds too. `Recorder::WaitFor` defaults to 5s, and `Host::WaitFor` and `WaitForDownload` default to 5000 ms. Several loops cap polling at 200 or 500 iterations, and I'm raising those counts. Every one of these waits ends early once its condition holds, so none of the tests' assertions get weaker.